A recording's pacing report only says how many cycles started more than 1 ms after their grid slot and how large the worst deviation was. When a cycle's request reaches the line far too late, nothing tells us why. It could be waiting for the previous reply, the progress report to the window, a slow wake-up of the thread, or the write itself. Nothing says whether the recording thread got real-time scheduling either. The report should say which scheduling the thread got, and for badly late cycles it should break the lateness into those parts so that stalls can be diagnosed.

Today the worker paces cycles against a grid: cycle k is due at the first slot plus k cycles. The pacing report counts cycles started, late cycles over 1 ms, and the largest deviation. The source file raises the thread to SCHED_FIFO through a small RAII class and falls back silently to normal priority. It waits for each deadline by sleeping and then spinning a fixed 500 µs. None of that reaches the report, so a user with a stall has no idea whether real time was granted or where the lost milliseconds went.

I want the header to carry two new things in the report. One is a `Scheduling` value saying what the recording thread got, which probably comes from a shared real-time scheduling header since it now distinguishes Fifo, Rtkit and Normal. The other is a record per stalled cycle: a cycle whose request reaches the line over 10 ms after its slot. The record splits the lateness into four parts. Reply wait is the previous cycle's reply still being awaited. Progress is that cycle's report to the window. Wake-up is time when the cycle was due but the thread did not run. Write is queueing the request. By construction the four add up to the total lateness. Keeping them in a fixed array of eight with a running count avoids allocating on the worker thread. The command output can then say how many more stalls there were beyond those kept.

To measure write time I need to know when the current cycle's first request was queued, so the engine keeps `cycleRequestQueuedAt_`, zero until set. `waitUntil` becomes a member, because the spin length now adapts. At real-time priority wake-ups are prompt, so the spin covers the largest recent wake delay plus a margin, with a floor, instead of a flat 500 µs. That needs `spinStretch_`, `largestWakeDelay_` and a flag for whether to measure. Measuring lateness at the line rather than at cycle start is deliberate, because a cycle can start on time and still be blocked behind a late reply.

The report printer and JSON output need the new fields. The pacing test should pin down three things. The cycle after the long reply wait, cycle 14, is the first stall. Its parts sum to its lateness within a few microseconds. Reply wait dominates. Where real time is allowed, the reported scheduling is Fifo.